The Accessoire menu offers the collision check and the safety distance, but there is no way to open and edit the cell around the robot from the window. Users need a "Cellule…" menu item to reach the cell dialog, like the other accessory settings.

Today CreerMenus builds the "&Accessoire" menu (object name mnuOutil) with only two entries: the checkable "Contrôle des collisions" and "Distance de sécurité…", each wired to a member of ActionsMenus. There is no entry for the cell, so the cell dialog has no menu access. I am adding a third entry, "Cellule…" (object name mnuCellule), after a separator. The separator marks it as a separate kind of setting from the two collision options. It also follows the Menu helper's convention of a null-labelled item as a separator, which I should confirm inside Menu.

The menu line on its own is not enough. ActionsMenus needs an mnuCellule pointer. ConnecterMenus should open the cell dialog. The action should also join the list of commands greyed while a program runs, alongside the other guarded commands, since editing the cell mid-run would change what the collision check sees. A test should check that the item exists under mnuOutil with its label, and that it is disabled during execution.